Loading an evaluator's weightings node by node is slow on larger models: every criterion asks the database again, by name, for its children, its weightings and their values. The weightings of the chosen evaluator should be readable once up front and then served for each node. The results must be exactly what the per-node path gives today, down to the quirks: repeated rows counted once, a missing value read as 0, values for criteria that do not exist ignored, empty weightings and other evaluators' weightings left out. That way screens that walk the whole tree get faster without any change in the numbers.

Today `WeightDataSource` works one node at a time. A caller sets the decision maker by name, calls `SetCriterion` with a node name, asks `GetChildCount`, and then `LoadData` fills the item list, the weighting list, a `MatrixList` and a `ValueList`. Every step goes back to the database. A view that visits each criterion in turn therefore sends several queries per node, and that cost grows with the tree.

The cause is not any one slow query but the number of round trips. I could cache each node's result after the first lookup. That would not help a single full pass, which reads every node exactly once. Instead I will let the source read all of one evaluator's weightings in a single pass, keyed by decision maker id, and answer later per-node requests from memory. That needs a way to pass the id, `SetDecisionMakerId`, and an explicit `Preload` that reports failure. The name-based path stays as it is, so callers that never preload behave exactly as before and serve as the reference.

The risk is that the in-memory path quietly drifts from the SQL path. The per-node queries settle several cases implicitly, and I have to copy each one on purpose. A weighting that lists the same criterion twice must contribute that row only once. A value stored as NULL must come out as 0. A value pointing at a criterion id that does not exist, like 987654, must be dropped instead of widening the matrix. A weighting with no values at all must not appear. Another evaluator's weightings, Bob's here, must not leak in. Node names also need care: a name with an apostrophe ("B's") must resolve the same way. So must a leaf such as "C" and a name that matches no criterion.

The source's interface stays the same for callers of `LoadData`. Whatever screen walks the tree probably also has to start setting the id and calling `Preload`, and I still need to check which callers do that. Each node keeps its own `SetCriterion` call. Only where the data comes from changes.

The test should compare both paths directly rather than hard-code expected matrices. For each of "Goal", "A", "B's", "C" and "Nothing", one source uses per-node queries and one is preloaded for Ann. Both loads are gathered into plain values: child count, item ids and names, weighting ids and names, the flattened matrix data, and the weights. The test expects them to be equal. The model is built so every rule above is hit at least once. One absolute check guards against both paths being wrong in the same way: for "A", there are 2 children and exactly 2 of Ann's weightings, which excludes Bob's.